When a client graph runs with very short cycles, the DAX transmit buffer starts sending after holding only about three cycles, or a single packet. That is too thin a margin, and a small hiccup makes the radio go dry. The buffer should hold a configurable minimum of time before it starts sending. It should also count frames the stream refused as not sent rather than as sent. After a stall it should not burst an unbounded run of catch-up packets at the radio in one pass.

Right now `cushion()` takes the larger of `kCushionCycles * largestCycle_` and `kPacketFrames`, then adds `extra`. A graph with tiny cycles gets a cushion of one packet. That is enough to start, but the radio runs dry easily. I'll have the constructor take a least cushion in seconds and store `leastCushion_` as `lround(sampleRate * seconds)`, never below `kPacketFrames`. `cushion()` then uses that value in place of `kPacketFrames`. Tests that rely on the old latency pass 0, which falls back to one packet, so their expectations stay put. The feed still constructs with only the rate, so a default argument (probably `kLeastCushionSeconds`) has to exist in the header, and the new test refers to that constant.

In `take()`, the send callback returns nothing, so every frame handed over counts toward `sent_` even if the stream could not accept it. I'll change `Send` to return how many frames it took. Clamping that with `std::min` against `frames` keeps a misbehaving callback from making the counts wrap. The ring is still consumed fully, so refused frames are dropped, and they go into a new `notSent_` counter that can be reported. Every lambda passed as `Send`, in the tests and in the feed's flush path, now has to return a count.

The pacing loop in `send()` keeps going while `paced_ + kPacketFrames <= due`. After a long stall of the sender thread this fires a burst of packets at the radio. I'll limit each call to `kMostPacketsAtOnce` packets, and the next tick continues the catch-up. The tests should pin down that sending does not begin until the least cushion is held, and that the old three-cycle behaviour stays the same with a zero least cushion.